The CLI session code calls device commands by bare numbers, so opening and closing full access both run command 94. Readers cannot tell what that number means without looking it up. These call sites should name the command instead, the same way the rest of the code base is moving to, so that the intent is obvious and wrong codes are easier to spot.

At the moment OpenFullAccess and CloseFullAccess set up the model through m_model->OpenFullAccess or CloseFullAccess. Both then call ExecuteWithRetries(94). Neither function says what 94 is, which is the write-password command. The same kind of magic number appears in the CLI commands, the array readout and the main form, where codes 1, 4, 5, 25, 77, 78, 80 and 95 are used. I am replacing all of them with named constants from the shared cmd command table in device/command_table.h, so this file gets that include and uses cmd::WritePassword in both places.

The behaviour must stay exactly the same. The constant has to keep the value 94, and both functions still send that one command after changing the model state. A simple check that cmd::WritePassword equals 94, along with checks for the other constants against their old literals, would catch any typo made while converting the table. Any other numeric call sites in the project probably still need a look.